In the screen-group mapping dialog, a number the user has typed but not yet confirmed outlives a wall switch. Type a count into a wall's field, click another wall's tab, and the program shows that wall's counts. Pressing Return then acts on the stale typed value. It may bring up a range notice, restore the wrong wall's number, or send a layout with 0 rows or columns for a wall the device never reported. What the program writes into a field should become the value in force and discard the user's typing. A layout with a zero count should never go to the device.

Today the whole-number field treats a program-written text as the value in force only while the user has not edited it. The textChanged handler updates m_inForce only when m_edited is false. Once the user types, m_edited stays true, and m_inForce is pinned to m_beforeChange. That value is captured from the key press, input method, drop, context menu or mouse press events in the event filter. So if the user types 5 into physical columns and then clicks wall 2's tab, the dialog writes wall 2's counts into the field, but the field still believes it holds the user's edit. Return or leaving then judges the program's text as if the user had typed it. For a wall whose panels were never reported that text is 0. It probably draws the out-of-range notice and puts back a number that belonged to the previous wall.

The root cause is that the field cannot tell the program's writes from the user's. I want to use the edit's own signals for that. textEdited fires only for user changes, just before textChanged, so I set a flag there and consume it in textChanged. Any change without the flag is the program's, and it becomes the value in force and clears m_edited. I could keep the event-filter snapshot approach and add more event types, but it would still guess what the user touched. It would never notice a programmatic write in the middle of an edit. With the signal-based approach, the before-change bookkeeping and its fallthrough list in the event filter can go.

There are two edge cases. If the program writes exactly the text already shown, for example the user typed 0 and wall 2's count is 0, there is no textChanged at all. QLineEdit does reset its modified flag on setText, though, so before asking whether the field was edited I check isModified and put the current text in force if it is false. An undo back to the program's text also emits textChanged with the user flag set, but isModified is false by then, so that counts as the program's value. After a successful take I clear the modified flag so earlier typing is not something to undo back to.

Separately, the main window sends layouts when a wall is shown, and a count of 0 means "not reported", not a real layout. sendVir and sendLogicVir should send nothing while either count is 0. This also guards paths other than the field.

The test file gains step sequences for the finish column: "wall N" clicks a tab, "tab" presses Tab where the focus is, and "type X" types over the field again, alongside return, sync and set. Tab only moves focus in the active window, so the dialog has to be activated first when a sequence uses it. The fixture reports wall 3 as three by three and gives wall 2 virtual counts of 4 and 6, while wall 2's physical counts stay 0. I need to keep what the wall switch itself sends apart from what the field's steps send, because only the latter is compared with the expected bytes.

The test cases pin down the wanted behavior. Typed 5, then wall 2, Tab and Return sends nothing, raises no notice and shows 0. Typed 0 with the same steps shows 0 and sends nothing. Typing 6 after the switch sends only the follow-up queries with no VIR. Wall 3 with a typed 5 sends the VIR for group 3 with 5 and 3. Virtual columns after a switch show 6. Typing abc on wall 2 gives the range notice and shows 6. Across everything sent, whether by the switch or the steps, no VIR or LOGICVIR command may carry a 0 count.